The search form takes the whole application services object even though it only needs a few things from it: the windowing and dialog ports, message boxes and the close-refusal check, and the sound database. Other forms and modules are moving off that catch-all object onto narrower dependencies. This form should follow them, so that it states exactly what it depends on and can be built and tested with only those pieces supplied. Searching, the busy pointer, key filtering, error messages and close handling should all behave as they do now.

Right now frmSearch holds a Services& and reaches through it for everything. The base Form gets services.Windows(). FilterKeyPress and BusyPointer get services_.Dialog(). SearchField and Find call Collect and CollectAny on services_.Db(). Failure and "no records" notices go through services_.Message, and Form_QueryUnload asks services_.RefuseAbnormalClose. The constructor signature says none of this. Anyone building the form has to supply the full services object, and a test has to fake all of it.

The neighbouring code is already being split this way. basPlay, frmDatabase and frmMaintain now take role references from core/services/Roles.h: PortsRole, MessagesRole, SettingsRole, StoreRole, MainWindowRole, StateRole. I want frmSearch to take only the roles it really uses. Going through the call sites, it needs three. Ports covers Windows and Dialog. Messages covers Message and RefuseAbnormalClose. Store covers Db. It reads no settings, does not own a main window, and uses no state, so it gets no more than those three plus the PlayList it already takes.

Another approach would be to keep Services and narrow it with an interface, or pass Services through and only change the header. That would still leave the form coupled to the whole aggregate. Copying the pattern the other files use keeps the project consistent. I will store ports_, messages_ and store_ as members and send each call to the matching role. I will also switch the include from Services.h to Roles.h and put the includes in order, as the other files do.

No behaviour should change. The LIKE-style search still binds txtFind's text literally. The CollectAny fallback to one search per field when the combined query throws stays as it is, and so do the message texts and icons. The busy pointer should still be released before the "No records match search criteria." message appears. That depends only on the scope around Find, which I am not touching.

Other code needs changes too. The frmSearch header has to declare the new constructor and members, and drop services_ and the Services include if nothing else uses them. Wherever frmSearch is built, probably the main form or an app composition root, the caller must pass the three roles instead of Services. I still need to look for that call site. A test should build frmSearch with fake roles and check three things. A search for text that matches nothing leaves the play list empty and sends one information message through the messages role. An exception from the store's CollectAny falls back to searching each field on its own. An abnormal close is cancelled when the messages role refuses it.